The adapter simulator has only the boot blocks on CAN1, so there is nothing to run UDS diagnostics against. Host tools that read identifiers, fault codes, sessions, security access and downloads cannot be exercised without real hardware. I want a diagnostic ECU on the simulated bus at 7E0/7E8 (and functional 7DF), on by default. Its ISO-TP and UDS timing behaviour (response-pending, wait frames, STmin, block size, going silent mid-transfer) should be settable from the command line so error paths can be tested. Its memory should be dumpable from stdin with `ecu-memory FILE`, and all of this should be documented in the help.

Today the option parser builds a SimConfig with profiles, faults, flood pacing, the seed, a queue and blocks. The help footer lists only the stdin commands power, fault, raw, stats and memory N FILE, plus SIGUSR1. SimConfig is gaining a SimEcuConfig member named ecu. TAdapterCore builds its TSimEcu from that member and cfg_.seed, and feeds it CAN1 frames. So this parser is where users have to reach those settings, and the footer is where they learn what the ECU answers.

Enabling is the inverse of a flag. The ECU should exist unless asked otherwise, so I add --no-ecu bound to a local bool and set cfg.ecu.enabled to its negation after parsing. I handle --unpaced and floodPaced the same way already. The pending time, the wait-frame count and the mute-after count are plain ints. They bind straight to cfg.ecu fields with the existing IntAtLeast(0) check, in the same style as the other numeric options.

STmin and block size are single bytes on the wire, and I expect the config to hold them as uint8_t. I won't bind CLI11 directly to a uint8_t, because it could read the value as a character. Instead I parse into local ints, bound them with CLI::Range(0, 255), and static_cast after parsing. The range is deliberately the whole byte, not just the valid STmin codes. The help names 0–127 ms and 241–249 for 100–900 µs. Leaving the reserved values reachable lets a tester hand the host one, and how the ECU treats them is up to the ECU code, which I still need to check. The STmin help also warns that a consecutive frame arriving sooner than half the requested gap loses the message, so users know that strictness exists.

The footer grows by the ecu-memory FILE command and a summary of what the ECU serves. That covers the addresses, the readable identifiers including the VIN string and the writable F1A0, and the four fault codes. It also covers the sessions with their 5 s fallback to 01, the security level and which sessions allow it, and the download and routine limits. The stdin handler and AdapterSim::EcuMemory are being added alongside, so the footer matches commands that really exist. I keep the text in step with the other file's "commands:" line.

Tests should pin down the following. By default cfg.ecu.enabled is true, and --no-ecu makes it false. --ecu-stmin 241 and --ecu-block-size 8 arrive as those byte values, and 256 or a negative number is rejected by the parser. A negative --ecu-pending, --ecu-wait-frames or --ecu-mute-after is refused. The help output mentions ecu-memory.